The script condition evaluators, for "#if" variant lines and "left, right, operator" comparisons, can only be called with the whole mutable install state. Yet all they use is the parsed script, the text resources, variable expansion and a way to show a message. That makes them awkward to reuse and to test on their own. They should depend only on what they read, the way file-line parsing is being reworked, with no change in behaviour.

Today EvaluateVariantCondition takes InstallState& and reaches into it three ways. It reads app.script() to get the declared variants and the active variant number. It gets the "Expression incorrecte" text through app.Text. It shows that text with app.Message using ok_cancel, and ignores the answer. EvaluateComparison only passes app on to Expanded. Nothing here needs the rest of the state, and ParseFileLine and ExampleShortcutPath are already moving to const ExpansionSources&. Expanded accepts that same bundle, so these two functions should follow.

The bundle already carries script, resources and ui. For the message I load the text with app::LoadText(sources.resources, kIncorrectExpression), format it with the #if line, and pass it to ShowInstallerMessage(sources.ui, sources.resources, …) with ok_cancel. The result stays discarded, because the box only informs the script's author. That needs the common/app/dialogs.h include. The rest of the logic stays as it is: no space means true, "_WIN32" means true, symbols are not trimmed, undeclared symbols give false, and the barred "|…|" match decides. EvaluateComparison still returns false for an empty condition or fewer than three fields, and still passes on the stop from expansion. The header drops the InstallState forward declaration, includes variables.h, and its comment now says the message goes to the sources' user interface.

Every caller has to build or forward an ExpansionSources, which still needs a look in the script runner. Tests should pin down the undeclared-symbol path: the message text and ok_cancel reach the sources' UI, and the result is false. They should also cover comparison stops on undefined variables and case-insensitive "==".